Reading and writing a tracks list file is still tied to the windows. Saving expects a progress bar widget, and opening puts up message boxes and the adding window. A caller with no window, such as running from the terminal, cannot save or check a list without pulling in the whole widget layer. The list file code should work on the document alone, and the window behaviour should be kept apart. For users of the windows nothing should change: the same progress bar, the same questions and the same adding window.

Today SaveTracksList takes a QProgressBar pointer. It sets the bar's range to 0..max(startCount, 1), sets the value to 0 and shows the bar, then calls QCoreApplication::processEvents on every loop turn. For each track whose file still exists it sets the value to the written count, and at the end it resets the bar to 0 and hides it. OpenTracksList lives in the same file and does more window work. It refuses a file that is not a list with a warning box. It clears the list, asks OK/Cancel about each missing path, and hands the kept paths to a frmStat. Because of this the header forward-declares QProgressBar and QWidget, and the source file includes MessageBoxes, ProgramMessage, frmStat and QProgressBar. Any code that only wants to write a list inherits all of that.

The cleanest cut is to let the core function report progress instead of driving a widget. I could copy the question interface the adding code already uses, an abstract class with virtual hooks. But progress here is only three optional notifications: the number of rows, each written count, and the end. A small struct of std::function members, with an empty default, fits better. A caller can leave any hook unset, and the core checks each one on its own before calling it. The header comment should say plainly what is heard and when.

processEvents has to leave the core loop too, because keeping a window painting is a window concern. The window's overload, which still takes a QProgressBar, can let events through from its hooks. One difference needs care. The old loop pumped events on every row, including rows being dropped, while step is only heard for written rows. If a long run of missing files turns out to matter, the window side may need its own handling. I will also keep the bounds as they are: start hears max(startCount, 1), so an empty list does not give a zero-width range. end is heard after ReplaceFileContents whether the write worked or not, just as the bar was hidden before.

OpenTracksList moves whole into a new header on the UI side, with its comment unchanged. That header also declares the QProgressBar overload, so the windows keep their old call shape. The local helpers for the missing-file question and the "not a tracks list" refusal go with it. ReadListFile and ReadListFileLines stay in the core, since they only read text.

Other code follows the same pattern. ShowInfoMessage in Functions wraps AskProgramMessage around QApplication::activeWindow, so it belongs on the UI side as well. Its callers still need a look to see where they should get it from now. The includes in frmMain, the burn messages and the tests need to point at the UI headers for ProgramMessage, frmStat and the list window.

Tests should cover two things. Without progress hooks, SaveTracksList should still write the existing paths with CR-LF, remove missing rows and return false when the file cannot be replaced. With hooks, start should hear max(rows, 1) once, step should hear 1, 2, … only for the rows written, and end should be heard once, including on a failed write. The core file should also build without the widgets module. The window-side open path deserves its own check that the missing-file question and the Cancel stop still work.